The talk server's simulator-backed tests only exercise the RS-style drive path, so nothing shows that a drive which speaks only the TP1 protocol can be reached through the TP1 gateway. I want an end-to-end test against a simulated TP1-only drive. It should show three things. The gateway answers the login itself. A memory word can be read. A 40-byte block written to memory reads back unchanged. Without this, a break in the TP1 path would go unnoticed until it reached real hardware.

The existing TalkOverSimulator tests start a simulator process, map a port name to its link through TPortMap::Program(), attach a driver to the server, and drive talk requests through TalkClientKit. Every one of them covers the RS driver. The TP1 driver has no such coverage, so I want a separate test that launches the simulator with "--protocol", "tp1". That way the drive really speaks only TP1, and any fallback to another protocol fails the test instead of hiding the problem. The test lives in its own anonymous namespace and is a plain TEST, not part of the fixture. It builds its own kit, maps "OTP1" to sim.Link(), and adds a TTp1Driver with unit 1. It sets the answer timeouts to 2000 and 5000, which keeps a failure from hanging.

The test should check the following. Opening the port returns "OpenDevice\tOK\t0". The login answer carries "TALK 1.0 GateWay" from offset 18, because the gateway answers login itself instead of forwarding it. A read of address 0x0010 returns 0xEF, 0xBE after the echoed command bytes. That value probably depends on how the simulator seeds its memory, so I need to confirm the seeding. A 0x31 write of 40 bytes to 0x0011 is acknowledged with 0x31 0x00. A 0x30 read of 40 bytes from the same address returns those exact bytes.

The 40-byte length matters. It is likely larger than a single TP1 frame payload, so the test probably checks that the driver splits and reassembles blocks correctly. I should confirm the TP1 frame limit. The test needs the Tp1Driver header included. The simulator must accept the protocol option; if it does not yet, the simulator has to change as well.